When `nvl render` is given an output path whose folder does not exist, it fails with a vague "cannot write" message that does not say why. The error should name the path and say that its folder does not exist, so users can fix the path at once.

Today the `RenderCommand.Refusals` test only checks that writing to /nonexistent-folder/p.png exits with code 1 and that stderr contains "cannot write". That fits a generic write-failure message that names neither the cause nor the path. The other target faults are getting specific reasons, such as "it is a folder" and "it is a device, pipe or socket". A missing parent folder should get one too: "Cannot write /nonexistent-folder/p.png: its folder does not exist". That means the render path probably checks the parent directory before it opens the file. The capital C also suggests the message text itself changes, not just gains a suffix.

I keep exit code 1. The test should pin the full sentence, with the exact path, so the wording and the path stay fixed. The old lowercase substring no longer matches. Other commands that write files probably share the same target check and need a look so their wording matches.